Loading the analog matrix is slow on large circuits. Every Newton iteration walks each device list record by record, and those records lie scattered across the heap. The CPU therefore stalls on memory at nearly every device, and the cost grows with circuit size. Each device's stamp cursor probably also looks up the shared element pool again, even though the pool does not change during a load pass. I want the load pass to run faster on big netlists while giving exactly the same results. Running short of memory must never make a load fail.

Today ForEachDeviceWithStamps walks ListRecords<Device>(DeviceList(list)) and the solver table together: entry i belongs to the i-th record, and the walk stops at the first non-zero result of f. Reaching each record means following a link to an address that is probably not in cache, so the loop waits for memory at every device. StampCursor is built from a StampRange alone. A second constructor that takes the pool the caller fetched once for the whole pass, asserting that the range is reserved and fits inside the pool, removes that repeated per-device step.

For the list walk, I will not move devices into contiguous storage. The list is the source of truth and other code edits it. Instead each device list keeps a trail: the record addresses seen on the previous walk. On the next walk I prefetch the record 8 places ahead, covering as many 64-byte lines as the Device needs, capped at 4. The trail is only a hint. The list still decides what gets visited, a slot that no longer matches is overwritten with the real address, and records past the known length are appended. Stale addresses only ever feed a prefetch or a comparison, neither of which dereferences them. Appending must not throw, so AppendRecordTrail swallows bad_alloc and the trail simply stops growing. The trail never shrinks when devices are removed, which is harmless.

Elsewhere, DeviceRecordTrail needs storage in the device state, indexed by list minus kFirstDeviceList. The trails probably need a look wherever device lists are rebuilt.

Tests should pin down the following. Results and the early-return code are identical with an empty trail, a stale trail, and a trail longer than the list. After the list is reordered, the trail matches the list again. A failed append leaves the walk complete.